Closing a window while a device-list tooltip is showing is not reliable. The list's model empties during destruction, and the tooltip code reacts by querying the list view as it is being torn down. Closing with a tip up should be harmless and should leave no tooltip behind.

Right now ShowFor stores the hovered row as a persistent index plus the viewport point it was shown at, m_shownAt. OnListChanged then calls m_list->indexAt(m_shownAt) and compares that index with m_shownRow to decide whether the row is still under the pointer. The problem is that the model also changes while the list is being destroyed. At that point OnListChanged asks a view that is half gone for geometry. I want OnListChanged to use only the model. The persistent index already tracks its own row, so I will record the row number at show time and take the tip down if the index has become invalid or its row() no longer matches. Appended rows below leave the number unchanged and the tip stays. Clearing or reordering the list invalidates or moves the index and the tip goes away.

In the header, m_shownAt and the QPoint include are replaced by an int defaulting to -1. The comment on OnListChanged should now describe a row that is gone or has moved. For testing, I will open a window with one row, bring up its tip, reset the window, and check that the tip is gone. The existing reorder and append tests should keep passing.